Opening a block device with read and write access makes udev probe the disk again when the handle closes, even if nothing was ever written. A tool that opens a disk with GENERIC_READ | GENERIC_WRITE only to read sectors therefore triggers a re-probe on every close. That causes needless udev churn and can disturb mounts or other watchers. A disk that is only read through such a handle should never be opened for writing. A disk that is written should be opened for writing from its first write on, and the data must still land where it was aimed.

Right now, when a block device is asked for with O_RDWR and nothing refuses writes, the open code reopens it with the requested access. The node is then held open for writing from start to finish. The kernel reports a close-after-write on that descriptor, and udev reacts by probing the disk again whether or not a single byte went out. The Descriptor class holds one sys::UniqueFd and uses it for reads, for Write, for Flush and for the bounce path, so it has no way to tell reading apart from writing.

The open side will mark such a device with a writeLater flag and open it read-only. That means the Descriptor has to supply a writable descriptor when it is first needed. I will add a constructor argument for writeLater. When it is set, the Descriptor owns a small state object holding a mutex, a second UniqueFd and a stored refusal. A WriteFd method returns the plain Fd() when there is no late state. Otherwise it takes the lock and, on the first call, reads the status flags of the read fd with sys::GetStatusFlags. It then reopens the same node with those flags, the access mode cleared and O_WRONLY put in. Keeping the other flags matters because the transfer flags (direct I/O and the like) were set on the read fd by SetTransferFlags, and the write fd must behave the same. Any error from that reopen is stored and returned on every later write. A read-only medium or a permission denial then stays a stable answer, with no retry on each call. A stored refusal of zero together with an open fd means success.

I could reopen the read fd itself as O_RDWR and swap it in. But a swap would race with concurrent reads that use Fd(), and the read path would need the lock too. A separate write-only fd leaves reads untouched, and only the write side needs the mutex. Because the Descriptor is shared by handle operations that can run concurrently, the lazy open has to happen under the lock exactly once.

Write has to call WriteFd after the existing m_writeRefusal check and use the fd it gets for both the direct path and BounceWrite, so BounceWrite now takes the fd as a parameter. Flush needs care. If a write fd was opened, fsync it. If nothing was written, fsyncing the read fd is enough and does not open anything for writing. Close has to close the late fd as well as the main one and report the first error. The FileObject open path passes node.writeLater through to the constructor.

There are edge cases to keep straight. The write-only fd carries O_DIRECT, so FitsDirect and the bounce alignment still apply unchanged. Read, write and flush use the main or late fd as they stand, so handle state such as offsets probably needs no change here, but it is worth a look. A refusal from the reopen is reported only when a write is attempted, not at CreateFile time. That is a change of behaviour for callers who expected the open to fail, but it matches how the existing writeRefusal already behaves.

A test should attach a loop device and watch it with inotify. It opens the device with GENERIC_READ | GENERIC_WRITE and no buffering, reads a sector and closes, and expects no IN_CLOSE_WRITE. It then repeats with one write and expects exactly one. Finally it checks that the backing file contains the written sector at the second 512-byte sector, proving the late fd wrote at the right offset.